When a run is given an own section, the tool stores it through the plug-in's setup form. If the settings file does not keep the new value, the run stops before writing anything. That guard does not cover the rules year given with --rules. A read-only settings file can therefore leave the plug-in scoring with old rules while the run and the Cabrillo header name the new ones. The run should refuse in that case too: exit with status 1, report that --rules was not kept, and write no Cabrillo file and no err.txt. The tests should cover both values.

Today the test named OwnSection guards one value only. It makes Plugins/UBA_Spring.ini read-only and holding Province=ARC. It runs score with --cabrillo, --yes and --section GNT on kBelgianLog. It then expects exit status 1, a message saying the section GNT was not kept and that ARC is held, empty stdout, and no ON4BJR.cbr or err.txt. The rules year goes into the plug-in through the same setup form, so it can fail to stick in the same way. Nothing checks that. The production side needs a matching check after --rules is written. It should read the value back from the settings file and fail with a message containing "did not keep --rules 2024", before any output is produced. That code is in another file and still needs a look.

For the test I will make the existing case table-driven rather than adding a near-copy. Both cases share the same setup: a temp folder, the Plugins directory, and a read-only ini with Province=ARC. They differ only in the log, the option, the value, the expected message and the Cabrillo file name. A loop over a small struct array keeps the two in step. I will rename the test to SetupValues and ThatDidNotStickStopTheRunBeforeItWrites because it now covers more than the section.

The section case moves to the on4-exchanges.adi fixture, and the rules case uses the dl2hbx-80m-cw.adi example, which should produce DL2HBX.cbr. I should confirm both logs score cleanly and that the Cabrillo names match the callsigns. Otherwise the "file not written" check passes for the wrong reason. The same applies if the --rules check is missing and the run fails earlier on something else, so matching the message text matters. I will keep the ARC detail in the section message, since it tells the user what the file actually holds. For rules, the message need not quote the stored value. Each failing expectation except the one on stdout streams the option, or stderr, so a failure shows which case broke.

The test should pin down four things for each value. The exit status is 1. Stderr contains the specific message. Stdout is empty. Neither the Cabrillo file nor err.txt appears in the folder. Together these show the refusal happens before anything is written.